When several clocks are watched and scraped into the same monitoring system, their metrics cannot be told apart. Only the clock info line names the serial number and port. Whether the clock is up, its offset, time-code reception, zone-rule agreement, link failures and reconnects all come out unlabelled. Every sample should say which clock and port it belongs to, even before any clock has been identified, so dashboards and alerts can tell clocks apart without joining against the info metric. The offset should also keep its fixed six-decimal form wherever the program runs.

Today FormatMetrics writes `kerovant_clock_up`, the offset, the time-code flag, the zone-rule flag and the reconnect counter with an empty label string. The failure counters carry only `kind`. The only sample that identifies the clock is `kerovant_clock_info`, and it is written only when `m.info` is set. Two watch processes feeding one scrape target therefore produce colliding series. To separate them, a user has to join every metric against the info line. That join is impossible while no clock has ever answered, which is exactly when `up 0` matters most.

I'll build one label fragment up front and reuse it on every sample: `serial` then `port`. When `m.info` exists, both come from it. This also holds after the clock is gone, because the last clock is kept. When nothing has been identified yet, serial is empty and port is whatever the user gave watch. ClockMetrics therefore needs a `port` field. The watch side fills it from `run.settings.deviceName`. That is a fixed-size char buffer, so I'll take its length with strnlen bounded by `sizeof` rather than trusting a terminator. An empty port means "the first bridge", and an empty label value is still valid output. Label presumably routes values through EscapeLabelValue, so odd device paths stay well-formed, though I should confirm that. On the failure counters, `kind` goes after the clock labels. That way the clock labels appear in the same position on every sample.

I considered just adding `port` and leaving serial to the info join. But the point is that one sample is enough to identify the clock, and serial is what people actually alert on. One consequence is that the series identity changes once a clock first answers: serial goes from empty to its number. The identity also changes when a different clock is plugged into the same port. That is inherent in labelling by serial, and counters on the new series start at zero.

While here, I'm moving the mapping from port state and last link failure to a failure kind out of watch and into the metrics module, as LinkFailureKind. The strings it returns must match `kFailureKinds` exactly, or a counter is incremented under a kind that is never written. Keeping both next to each other makes that mismatch harder to introduce. Watch's FailureKind becomes a thin call that passes `GetPortState()` and `GetLastFailure()`. The precedence stays the same: the port's own reason comes first, then the link failure, with `no_answer` as the fallback.

Number currently uses snprintf with "%.6f". That probably follows the process's numeric locale, and in a Qt program that could produce a decimal comma, which a scraper would reject. I'll switch to the shared FixedDecimals helper with 6 decimals. The expected output, such as `-0.012500`, has to stay byte-identical.

The metrics tests need their expected lines rewritten with the clock labels. The `Answering` fixture should set `m.port` so that the fallback and the info agree. The gone case should show that the last clock's serial and port remain on `up 0`, on the failure counters and on reconnects. I also want a case with no info, where `serial=""` appears and port comes from the given device. An escaping case should cover a port or serial that needs quoting inside the new fragment. A small table test over LinkFailureKind would pin that every kind it can return is listed in LinkFailureKinds.